Every generation run builds every page of the site again, even when nothing it is made from has changed since the last complete run. WritePageIfChanged does skip the disk write for unchanged content, but the content still has to be built and compared first. For a large calendar this makes each run slow. A run should be able to tell that a page on disk is exactly what the last complete run left, made from the same inputs, and skip building it. It should still report that page as up to date and list it among the run's pages. A run that fails or is cancelled partway must never cause a later run to trust files it replaced.

Right now Run marks the output folder as started, clears leftover temp files, then writes months, the feed, event calendars, the sitemap and the rest, and finally records the run as complete. Every page goes through GenerationRun::WritePage. That calls WritePageIfChanged, which compares the built content with the file on disk; WritePage then counts pagesUpdated when the file was actually written and adds the name to pageNames. The comparison saves the disk write, but the full cost of building the page is still paid each time.

What I want is a record, kept in the output folder, of each file the last complete run produced. For each file it holds a fingerprint of what the file was made from and a stamp of the file as it was left. GenerationRun loads that record right after MarkGenerationStarted and RemoveLeftoverTempFiles. A page builder can then compute its fingerprint and ask PageUpToDate. If the record has the same fingerprint and StampOf the file still matches, the builder skips the work. In that case KeepPage reports the page up to date, carries its fingerprint into this run's record and adds it to pageNames, so the rest of the run still sees it as a page of the site. Inputs that every page depends on, such as preferences and graphics, go into a single inputsFingerprint. It is computed after CopyCalendarGraphics and PrepareEventCalendars and before WriteMonths, so per-page fingerprints can fold it in.

The stamp check matters because a user may edit or delete a generated file, and the fingerprint alone cannot notice that. Crash safety matters too. If a run replaces a file and then dies, the old record would still vouch for the file's old state. The stamp would probably catch that, but I would rather not depend on it. So BeforeReplacingFile deletes the on-disk record the first time anything is replaced and remembers that it did. After that point, the only way a record exists again is RecordFiles writing this run's fingerprints. That happens only after CleanUpOldPages and before RecordGenerationComplete, and a failure there throws kFileAccessError with its own message. The in-memory lastFiles_ stays usable for the rest of the run, which is fine because files still match their stamps until this run touches them.

WritePage now takes a fingerprint, calls BeforeReplacingFile, and records the fingerprint after a write or an unchanged compare. Every caller has to pass one. That covers the monthly pages, daily pages, event calendars, the upcoming box and anything else that writes through WritePage, and all of them still need to be checked. The month writer can also skip building the grid when the monthly page is up to date while the daily pages still need their own check. Pulling the day walk out into a shared helper lets it write only the daily pages. Non-page files like the feed can use FileMatchesRecord and RecordFile directly.

Tests should cover several cases. A second run with unchanged inputs builds nothing and reports every page up to date, with the same pageNames. A changed event invalidates only the pages whose fingerprint includes it. Touching or deleting a generated file forces it to be rebuilt. A run cancelled after its first replacement leaves no record behind, so the next run builds everything. A missing or unreadable record simply means nothing is trusted.